The smoke puff sprite is too small and sparse. It is a tight cluster of billows in the middle of a 128-pixel frame, so once the game scales it up, each puff reads as a small grey lump rather than smoke. The puff should fill its frame with soft, lit billows and a ragged edge. It still has to stay thin enough that the ten puffs thrown by a blast veil the ground without hiding it.

Right now paintSmoke draws six billows at random angles, only 2 to 12 pixels from the centre at (64, 64), with radii of 12 to 18. The whole puff therefore covers about the middle third of the frame. The old comment notes that the game grows the puff to nearly three times its size, and that was the reason it was kept small. Scaled up, though, it is a compact dense ball, not smoke. I want nine billows arranged around a ring. Each sits at an even angle step with up to ±0.3 of a step of jitter, 22 to 32 pixels out, with radii of 24 to 30. That fills the frame evenly instead of clumping the way purely random angles can, while the jitter and varied sizes keep the edge ragged.

The billow colours get a little lighter so the lit tops read against the ground, and their alpha drops from 0.32 to 0.3 to offset the larger area. On top goes a soft, darker central blob at 0.4 alpha, fading outward, which gives the puff some body. The result to check is that ten overlapping puffs still leave the ground visible. The comment has to be rewritten to describe the new shape.